When the desktop uses a larger font, the window's layout grows with it, but a first start still sizes the window, the result list and its columns for the designed font. The first-start window therefore looks cramped and no longer centred. First-start sizes should scale with the desktop font in the same proportion as the layout.

Today windowEnvironment fills env.pixelsPerInch straight from screenDotsPerInch(). The settings code probably derives the default window, list and column sizes from that value. Those defaults only follow the screen's DPI, not the application font. The window itself now grows its layout by the font's ratio to the designed size, so with a 13- or 18-point desktop font the first-start sizes fall behind the widgets they hold. The least intrusive fix is to fold the font ratio into the one number the environment already carries. I multiply the DPI by fontScale(QGuiApplication::font(), dpi) and round the result. That keeps the settings code untouched and the window and defaults in step.

fontScale needs to handle a font given in pixels, and it falls back to 1.0 when no size is known. I clamp with std::max(1.0, …) so that a font smaller than the designed one never shrinks the sizes. The window's layout is never narrower than designed, so the defaults shouldn't be either. This needs the QFont, algorithm and cmath includes. The test should set 9, 13, 18 and 7 point fonts and expect pixelsPerInch to be within one of screenDotsPerInch() times 1, 13/9, 2 and 1.